The creature window test fixture has accumulated options and small helpers that few tests need. These include a configurable creature and spell count, a separate writer for Mon.dat with an optional header, raw slot-byte and integer readers, and a row double-click helper that the equipment fixture also has in a slightly different form. Its default data also misses two things: a header with recognisable bytes, which would catch writes that clobber the header, and a special effect in a high slot. I want a smaller, shared fixture whose default catalogue exercises those cases, so the creature tests stay short and catch more.

Today `Creatures` takes a creature count, defaulting to 12, and a spell count, defaulting to 5. It builds "Beast k" entries and, when there are at least five, gives creature 5 special effects in slots 0 and 3. It then writes Mon.dat through `writeCreatures`, which takes an optional header and defaults to an empty one. Around that sit `slotBytes` for raw packed bytes and a free `integerAt` that reads little-endian 16-bit values. There is also a free `doubleClickRow` that clicks column 0 of a ListView's row. The equipment fixture has its own `doubleClickRow` that clicks column 1. Those are two copies of the same mouse sequence that have drifted apart.

The default data is weak in two ways. The header is empty, so a save that overwrites the header slot with zeros looks the same as one that leaves it alone. Creature 5's specials only reach slot 3, so nothing checks that a high slot survives being read, edited and saved. I want the default Mon.dat to carry a header of `patternBytes(core::CreatureRecord::PackedSize, 5)`, the way the shop fixture already uses a pattern header. I also want creature 5 to gain a third special in slot 10 with non-trivial values: chance 77, effect 9 and power -5, a negative power included. I'll set the three specials from a small table so each slot's chance, effect and power sit together.

Instead of count parameters, the constructor will take an optional vector of records. An empty vector means the default twelve beasts. Anything else is written as given, with the same pattern header. That covers the cases that varied the count, since a caller can just pass fewer beasts. The spell count becomes a fixed five, which matches the old default. The equipment fixture is making the same move: it drops its spell parameter and its raw-bytes constructor. Any creature test that relied on a custom header through `writeCreatures`, or on a non-default spell count, has to be rewritten. I still need to check which tests those are.

The double-click sequence moves into a shared test-support header that both fixtures include, replacing the direct `ui/list_view.h` include. The equipment fixture's member then forwards to it. The two copies used different columns, so I need to confirm which column the shared helper clicks and that it still opens the right row in both the creature and equipment list windows. I'll add a `rows(form)` accessor for the ListView1 control so creature tests don't repeat the control lookup.

`storedEntry` will read its slot directly. It reads at `entry * SlotLength`, which is the same offset the old `slotBytes(entry + 1)` produced. With `slotBytes` and `integerAt` gone, tests that checked single fields by raw offset should compare unpacked records instead. I'll include `core/packing.h` for tests that still need packing helpers. `recordLine` will read the label directly rather than returning a placeholder string. A missing editor then fails loudly instead of producing a text mismatch. I'll also drop the extra Delete keypress that `type` sent for empty text. Any test that clears a box by typing an empty string will then leave the old text selected rather than cleared, so those callers need a look.

The tests should pin down a few things. Saving a creature must leave the patterned header bytes unchanged. Creature 5's slot 10 special must round-trip through the editor and storage with its negative power intact. Double-clicking a row in the creature list must still open the matching entry. The whole creature suite and the equipment suite should also pass against the shared click helper.